In the grid, a visible cell shows a blank placeholder until its full thumbnail has been made, and on a cold cache that takes a while. Cells should show a rough picture at once, taken from what the file already carries, and then the real thumbnail should fade in over it. The placeholder should never appear in between.

Right now GridController::buildView hands the grid view a ThumbnailSource made of a cachedThumbnail lookup and a requestThumbnail call on ThumbnailProvider::shared(). The view has no other way to get a picture, so it can only show the placeholder until the thumbnail arrives. The provider now makes quick pictures for visible requests, with cachedQuickPicture and requestQuickPicture. ThumbnailSource gains two matching slots, a synchronous lookup and an asynchronous request, so the controller has to fill them. I forward them to the shared provider the same way as the thumbnail pair. That keeps the view unaware of the provider.

Edge cases are handled in the provider. When the thumbnail is already in memory or on disk, the quick request answers with a null image, and the view has to treat null as "nothing to show". The grid's tests use a fake source with quick memory and quick pending lists. They should pin down that the quick picture paints first and that the thumbnail then fades in over it with no placeholder frame between the two.